A query passed from Python keeps only its text and max_results, and every other field falls back to its default. A new episode gets a default context and no embedding. As a result, match, kinds, topics, entities, sentiment, metadata and a given vector never reach the store. The conversions should carry every field across. A bad word in a batch item should raise a ValueError that names the item, such as "episodes[2]: ".

Today query_from_python copies only text and max_results into Query. new_episode_from_python parses the role word and leaves the context default with no embedding. PyQuery now also holds reinforce, topics, entities and sentiment, and the class checks sentiment when a query is built, so the conversion has to stop dropping fields. I will copy every field. I will parse the words in match and kinds, raising InvalidInputError, which is a ValueError. The context comes from topics, entities and sentiment. I leave the text and vector checks to the store when the query runs, so they happen once rather than twice. The binding no longer calls check_vector itself. For episodes, the context comes from metadata, topics, entities, sentiment and preceding_episode, and the vector is passed through as given for the store to check.

Batch insertion needs errors that point at one item, so new_episode_from_python takes an optional std::string_view prefix. It defaults to empty, which keeps single-item callers unchanged, and that is why string_view gets included. Tests should cover these cases: a bad role in the third item reports "episodes[2]: ", the context fields round-trip, a wrong-dimension vector is rejected by the store, and kinds and match arrive parsed.